One string-literal line in the first-record check of LeadingViolation is longer than the project's line-length limit, so the formatter or style check flags it. The source line needs to be brought within the limit. The message users see must stay exactly the same, word for word.

In LeadingViolation, when the first record (recCtr == 1) starts with "RCA", the function returns a RunViolation. Its explanatory text is built from adjacent string literals. The second literal runs past the column limit the rest of the file keeps to, probably because of the long "...ZRW5 formatted files only." tail. No behaviour is wrong. This is purely a formatting fix.

I will split that literal into two adjacent literals and break the line before "only.". The compiler joins adjacent literals, so the resulting message does not change. The trailing space has to stay on "...ZRW5 formatted files " or the words will run together. That is the one real risk here. I am not rewording anything, and that includes the "an ZRW5C" grammar, because tests or downstream comparisons may match the exact text. Any existing test that checks this violation's message should still pass unchanged, and it is worth confirming one compares the full string.